Today the viewer refuses to run unless it is given both a plug-in DLL and a page. Users who have the plug-in installed still have to find its DLL and type its path. The viewer should accept the page alone and pick the installed plug-in that serves the page's types, the way a browser does. Passing only a DLL should still be refused, with a message that says what is missing.

Right now parseViewerOptions stores the first positional argument in pluginPath and the second in pagePath. With fewer than two it fails with "a plug-in DLL and a page are needed". I'll flip the order so a single positional goes into pagePath. When a second one arrives, the first moves over to pluginPath. An empty pluginPath then means "search installed plug-ins". That's simpler than deciding up front whether an argument is a DLL. A lone argument that ends in ".dll", matched case-insensitively, gets its own error, because a user who passes only a DLL almost certainly forgot the page. No arguments, or only options such as --json, should fail with "a page is needed". The "one too many" error for a third positional stays as it is.

The tests should pin down several things. With only "--json demo.html", pluginPath is empty and pagePath is the page. An upper-case "P.DLL" gives the plug-in message. Empty positionals give "a page is needed". Beyond parsing, main needs to search for a plug-in after readPage when pluginPath is empty. The usage text, the JSON report and the header comment also need updating.